Size constants in the S3 code, such as the answer-body and header caps, are computed in plain int arithmetic and only then converted to std::size_t. Static analysis flags this as a possible overflow before widening. The constants should be computed in their own type, with values unchanged, so the warnings go away.

Right now kMaxAnswerBytes is 4 * 1024 * 1024 and kMaxHeaderBytes is 64 * 1024. Both multiply int literals, so the product is an int that is then converted to std::size_t. The values fit in int, so nothing misbehaves today. Still, the pattern is the one that "multiplication result converted to larger type" checks report. It would also stop compiling if someone raised a factor past int's range. The fix is to make the first operand std::size_t{4} and std::size_t{64}, so the whole product is computed in the target type. I prefer that to a static_cast around the whole expression, because a cast there would still multiply in int first.

The same pattern probably exists elsewhere. S3ObjectWriter::kPartSize should become std::size_t{6} * 1024 * 1024, and the credentials-file cap kMaxFileBytes should use std::streamsize{64} to match its declared type. kMaxListedPerPage is a single literal and needs nothing. No behaviour changes. A static_assert or a test checking that each constant keeps its current numeric value is all that needs pinning down.